The test helpers' clock-position struct is called FrameState. That name now collides with the timeline's new frame-state snapshot, which tests and the trace tool also include. The helper type, its setter, and every test that uses them need a name that doesn't clash, so the suites build again.

The frame-recording header declares a small FrameState with order, row, tick and elapsed milliseconds. It also declares SetFrameState, RecordFrame and RecordCalls, which take that struct. The setter's implementation now builds the timeline's own FrameState from "timeline/frame_state.h". That type saves, seeds and restores the show's state, replacing the hand-written clock and kick resets. Two types with one name in the same translation unit cannot coexist. The helper is the narrower one: it only describes a clock position. So I rename it to ClockState and the setter to SetClockState, rather than namespacing or renaming the broader timeline type.

The fields and their order stay the same. That keeps aggregate initializers like {order, 10, 3, 5000} valid without edits. Every test lambda and helper taking const FrameState& has to switch to the new name, including SongPos, RowPos, Describe and ExpectFrame in the timeline tests and the trace-tool test. The include moves from layers/show_random.h to render/show_random.h in those files. The existing expectations still pin down that recorded frames match.